A display list that sets a colour before each primitive, like a mesh with a colour per triangle, now turns into one draw per primitive. Each colour call splits the list's run of primitives. Such lists should be drawn as one while still rendering correctly. A list called from inside them, a glyph or a raster position must see the colour current at that point. The colour a list leaves current after it runs must be its last one. The same applies to texture coordinates and normals.

Right now gl11_list_color, gl11_list_texcoord and gl11_list_normal each record a command with gl11_record every time they are called. Consecutive primitives only merge into one draw when no call sits between them, so a mesh that sets glColor before every triangle becomes a draw per triangle. Once a list has given an attribute, though, every vertex recorded after it carries its own value. A later colour command then matters only to what runs after it, or to something that reads current state: a nested glCallList, a glyph, a raster position.

So my plan is this. When the list has given the attribute before (rec_has_color and its texcoord and normal counterparts), I walk back over the recorded commands. If I reach an earlier command of the same op before any command other than a primitive (op 0) or another attribute, I overwrite that command's values in place and record nothing new. Otherwise I record as usual. A matrix push or a list call stops the walk, so state readers still see the right value. Suppressing attribute commands entirely would break both those readers and the colour left current at the end. The first time an attribute is given it must still be recorded, because earlier vertices don't carry it. The header comment should describe the new merging.

The test should build a mesh list that sets colours per vertex and per primitive. At two points in it, it should set a colour and call a plain list that has no colour of its own, inside push/pop and a translate. After the mesh, calling the plain list again should draw in the mesh's last colour. The output must match the reference.